Several chain tests claim more than they check. The test named "FollowersStayOnTheSegmentAndInsideTheSurface" bounds each follower's step only by the surface's width plus height, so it says nothing about followers. The follower-movement test infers the follow factor by projecting onto the direction to the predecessor. It also skips every case where a follower nearly sits on its predecessor, which is exactly where bugs tend to hide. Test names and assertions should match what is really verified, with no silent skips. The mouse-click case table should also be easy to read one case at a time.

In the surface test, each frame's loop over points asserts that every coordinate stays within 0..64 by 0..48. It then computes each point's step from its old position and asserts a bound on it. That bound is 6.001 when `i == 0` and 64.0F + 48.0F otherwise. The points are indexed by `k`, though, so keying the choice on `i` probably does not do what the comment intends. Even if it did, the follower bound is larger than any move possible inside the surface. The name promises "FollowersStayOnTheSegment", and nothing here checks that.

I don't want to tighten the follower bound in this test. The next test already pins each follower's move exactly, so doing it twice adds nothing. Instead I rename the test to what it checks, "EveryPointStaysInsideTheSurface", and keep the per-point bounds checks. I drop the per-point step assertion. After the inner loop I add one check that the head's distance from `oldX[0]`/`oldY[0]` is at most 6.001. The comment should say the head moves at most one pixel per pass. I use EXPECT rather than ASSERT for it so one bad frame doesn't hide later ones. The periodic left click every 500 frames stays as it is.

The follower test currently derives `f` as the dot product with the predecessor direction divided by `len2`. It compares `f` to `frm.follow` and bounds the perpendicular offset. Because of that division it has to `continue` when `len2 < 1e-6`. So coincident or nearly coincident points, which are common once the chain bunches up, are never checked. Dividing by a tiny length also makes the recovered `f` noisy just above that cutoff.

A better check is to test the update rule as written. Each component of `to` should equal `from + follow * (pred - from)`, within 1e-4 to allow for float rounding of the stored positions. That check never divides, so it needs no skip, and it covers the degenerate case for free. When `pred == from`, it simply requires that the follower doesn't move. I also keep a check independent of `follow`. The projection of the move onto `pred - from` must lie in [0, len2], give or take 1e-6. That states plainly that the follower ends up between its old place and its predecessor's new one. The old comment's claim that `f` lies in [0.05, 0.2) is not asserted anywhere, so I drop it rather than keep an unchecked statement.

Now the edge cases. With `len2` at zero, the betweenness bounds reduce to `along` being within ±1e-6 of 0, which holds. Near the surface edges the predecessor may have been clamped, but the rule is stated against the predecessor's moved position, so clamping doesn't matter here. I should confirm that the 1e-4 tolerance is wide enough for float positions up to 64. Float spacing there is well below that, so it should be fine.

The click table in the mouse test is packed two cases per line, which makes a single case hard to find or compare. I lay it out one case per line with the same entries in the same order, so behaviour is unchanged. Nothing outside these tests needs to change, as far as I can tell. It is still worth checking that `follow` is reachable from the test as `frm.follow`, and that nothing else relies on the old test name.